The main window can't be driven from the keyboard. The menus and their items have no Alt mnemonics, and the daily actions (query, synchronisation, exit) have no shortcuts. There is also no help guide for new officers. We want every menu item reachable by keyboard, keys for the common actions, and F1 opening a short guide.

The main window's menus (System settings, Operation, About) carry plain captions from the form. Nothing assigns mnemonics or shortcuts, so Alt navigation does nothing and the query, sync and exit actions need the mouse. I'll add a setKeyboardAccess() step called from the constructor. It puts an ampersand into each caption at runtime instead of editing the form texts. That way the translated catalogue strings stay unchanged, and a translation that lacks the chosen letter gets a trailing "(&X)". Captions that already contain '&' are left alone. Mnemonics must be unique within each menu: two items in Operation start with "Dose", so I pick letters per menu deliberately. Shortcuts: Ctrl+F for the query, F5 for sync, Ctrl+Q for exit, F1 for the guide.

The guide needs a new Help menu with actionHelp and a HelpGuide object, held as a member and connected to showGuide. The existing form test compares menu and caption texts, so it must strip '&' and expect the new "Help:actionHelp" entry. A new test should check the following. Every menu-bar entry yields Alt+S, Alt+O, Alt+A, Alt+H. Every item has a non-empty mnemonic that is distinct within its menu. The four shortcuts are set. Pressing F1 brings up the guide.